The EEPROM image is built, and read elsewhere, from bare byte offsets such as 16, 240 and 252, and its size is written as 256. The same layout is spelled out separately in the simulated receiver and in the client code. A change to the layout can therefore leave the two sides out of step. The simulator's EEPROM should follow one shared definition of the layout.

SimReceiver::fillEeprom zeroes 256 bytes. It copies the serial to offset 0 and the device type to 16, then writes the AGC high, knee and low values at 240, 242 and 244, the low-gain term at 246 and the reference gain at 252. The reader in the client, LevelConstants::FromEeprom, uses the same literals. Nothing ties the two together except that the numbers happen to match. The API header already documents the layout and defines K7_EEPROM_SIZE, so it is the natural single source. I'll give each EEPROM field a named offset there, next to the description-record offsets that the descriptor builder and the Description accessors also need. Both sides then include that header. Keeping private constants in each file would just move the duplication around.

For fillEeprom this means including zxk740api.h and swapping each literal for its named offset. The buffer size becomes K7_EEPROM_SIZE. The byte layout must come out identical, so behaviour does not change. The lowGainTerm cast to uint16_t also stays as it is. A test should fill an EEPROM from known info values and check two things: that LevelConstants::FromEeprom reads the same high, knee, low, term and reference back, and that the serial and device-type text sit at their offsets.